The X11 message box layout keeps its own rectangle type with a hit test, and it duplicates the pixel rectangle the rest of the project already uses. Two shapes mean converting between them and two hit tests that could drift apart. The layout should describe the OK button with the project's shared rectangle and shared hit test.

Right now the message box layout header defines BoxRect as a corner plus a width and height, with a Contains member that treats the right and bottom edges as outside. MessageBoxLayout::button is a BoxRect. Elsewhere the code has Rect from the pixels bitmap header, which stores left, top, right and bottom. A free Contains for Rect sits in the face layout code and uses the same half-open test. I'd rather drop BoxRect than teach the shared Rect a second representation. So the layout header includes the bitmap header, button becomes a Rect, and Contains moves next to Rect in the bitmap header so both the message box and the face layout can call it.

The edge case is converting sizes to edges. Right is left plus width, and bottom is top plus height. Anything that reads button.width or button.x now reads Width() or left. The layout and the window's click handling still need a look for places that build or test the button. The layout tests keep their tables as corner and size, converted to a Rect in one place. The BoxRect containment test moves to the Rect tests with the same pixels: a 5 by 4 rectangle at (10, 20) holds (14, 23) but not (15, 23) or (14, 24).